When the run command plays a set of moments with --dry-run and given --at times, it runs jobs marked AtStart=Yes as if a scheduler had just started. A play or a single cycle is not a scheduler start-up, so these jobs should not run there. Start-up runs should happen only when a scheduler stays running. Without this, a dry-run preview shows executions that a real schedule would never produce at those moments.

Today a dry-run play of moments probably goes through the same setup path as a long-lived scheduler. That path fires every job flagged AtStart=Yes once at the beginning. So a job like S, whose time spec "0 0 31 2 *" can never match because February has no 31st, still shows "Executing S" in the output of a play. The cause is that start-up runs are tied to loading a schedule, not to the mode that keeps a scheduler alive. The start-up behaviour should be gated on that staying mode, so that a play (--at moments) and a single cycle (--once) both skip it.

I would rather gate it once where start-up runs are triggered than filter "S"-like jobs out of the play output. Filtering only hides them and would have to be repeated for --once. The flag stays parsed as before; only its trigger changes. The staying scheduler path still needs a look, to confirm it keeps firing AtStart jobs exactly once at start.

For the test, I extend the existing battery/network play case instead of writing a new one. I add S with AtStart=Yes and an impossible date. In the --ac --network play, B must still execute once and S must not execute at all. The impossible date means any "Executing S" can only come from a start-up run, never a matching moment. The existing exit-code checks stay as they are: code 2 for --once --no-ac without --dry-run, and code 2 for conflicting --ac and --no-ac.